Filling a report for a run changes the template itself: components, copies, duplex, page modes and parameters are written straight into the open template, and Close exists to throw those edits away. That ties each run to the one template it was opened from. A finished run cannot be written out while the next sheet is already being filled. I want the stored template to stay exactly as read from the file for the whole run, with each run's values kept apart from it and applied only when the run is output. Close should still discard them.

Today Open gives the project a working template, and Active reports whether that working copy exists. FindReport, FindPage and FindComponent return mutable pointers into it. Callers edit those objects directly: the sheet printer sets copies and duplex on the Report, the rendering test sets images on Figura components, and the existing test resizes Domanda2, hides Figura1, sets GotoMode on the page and adds a parameter. Close then drops the working copy, and the next Open starts again from the pristine copy kept while the file is unchanged on disk. The test "CloseDiscardsEveryChangeMadeSinceOpen" checks this by comparing the reopened template with readTemplateFile.

That design puts run state inside the template. I want to run file output on worker threads, one or more runs behind the composition of the next sheet. That needs a run that can be packaged and handed off without sharing mutable objects with the project that is already being reopened for the next sheet. If the template is what gets mutated, every run needs its own full copy of the template, taken before editing begins. The code suggests exactly that: keep copying a working template per Open and give the copy to the worker. I'd rather not pay a full copy per sheet, images included. It also keeps "the template" and "this run" as one tangled thing.

So I'll make the stored template read-only and give each open run its own overlay, reached through project_.Values(). Edit(component) hands back a run-owned copy to change. Resolve(component) returns the run's version, or the template's own component when it is untouched. Copies and duplex go to the selected report, and GotoMode is set per page. A separate step builds the applied template for output from the template, the values and the report. The Find functions become const and search the stored template. Template() returns that stored template and no working copy. Parameters set with SetParam must also reach the applied template, so a new name like "Nuovo" appears there without ever being added to the stored one.

Several edge cases need care. Editing the same component twice, as the figure is edited for visibility and then for its image, must land on the same owned copy, or the second edit would lose the first. Setting the font mirror to nullptr has to work on the owned copy. After Close and a fresh Open, the values must start empty: Copies 0, DuplexMode Default, GotoMode 0, no foreground colour, the figure visible with its blue image, and GetParam returning an empty string for both Domanda1 and Nuovo.

Callers have to follow. SheetPrinter::openTemplate returns a const Report* and sets copies and duplex through Values(). placeFigure takes a const Component& and presumably edits through the run values as well, though that still needs a look. The rendering test uses const pages and Values().Edit for images. ReportProject gains Values() and a way to hand a prepared file run to another thread, and Active now keys off the run values.

In this test I'll rename the close test to cover both properties. During a run, the resolved width and visibility reflect the edits and the parameter reads back. The stored template still equals readTemplateFile. The applied template carries the new width, left, copies 4, GotoMode 1 and the Nuovo parameter. After Close and reopen, a fresh Values() resolves every default listed above. The earlier lookup test only needs const pointers.